The byte view of a file shows nothing for a /proc pseudo-file, because such a file is measured at 0 bytes whatever it holds. When a file turns out shorter than measured, as a /sys attribute that claims a whole page does, the view reports it as a read error. Pseudo-files should show their contents, up to a sensible bound, with the size actually read. A file that simply ends early should be told apart from a real read failure.

Today ChunkReader takes the measured size as final. next_chunk stops once size_ bytes are read, so a /proc file measured at 0 delivers nothing. Any fread shorter than asked for sets one flag, short_read_, and failed() then reports it. A file that merely ends before its measured size therefore looks like an I/O error. My fix is to let the reader measure by reading: measure_by_reading(limit) reads up to limit+1 bytes into a held buffer. The extra byte tells me whether more remains. The reader takes the bytes it kept as the size, and next_chunk hands them out first, in chunk-sized pieces. I use the read itself rather than seeking to the end or using stat, because pseudo-files report neither. The result is false past the limit, so the caller can say the view is partial.

I split short_read_ into failed_ and ended_early_ using ferror, so a short read without an error counts as an early end. In show_bytes the reader must be built before the size is printed. The error message has to drop "sur N" when the measured size was 0. There are also new messages for an early end and for an unknown size. Tests should pin down three things: that a file over the limit is cut at exactly the limit and gets a false result, that a short file is not reported as failed, and that held bytes count in bytes_read.